The grid model over a dataset tells attached views about a new or deleted row only once the dataset has already changed. Qt expects views to hear about a row before it appears or disappears, and a view that reads the row in between can get stale or missing data. The model also calls into the dataset from Qt's event handling without enough guarding: it may not check the row or field range, or whether the dataset is still there and open, and an error thrown by the dataset can escape into Qt. Views should be told in the proper order, and reading or editing a cell should never crash the application.

Right now DatasetModel learns of rows that come or go from Dataset::rowInserted and rowRemoved only. Each handler calls beginInsertRows or beginRemoveRows, updates m_rows from the dataset and then ends the operation, all after the dataset has changed. That breaks Qt's contract. Between the dataset change and the begin call, m_rows and the dataset's rowCount disagree. For a removal, a view that wants to read the vanishing row during begin finds it already gone. The dataset now emits rowAboutToBeInserted and rowAboutToBeRemoved first, so the begin call belongs in handlers for those signals.

I keep the old signals for the end call, and I add two flags, m_inserting and m_removing. The "about to" handler calls begin and sets the flag. The later handler calls begin itself only when the flag is not set, then clears it, refreshes m_rows and calls end. This way a dataset path that still emits only rowInserted or rowRemoved still gives balanced begin and end pairs instead of an unmatched end. I could require the pair strictly, but I'm not yet sure every insert and remove path in Dataset emits the new signal, so tolerating its absence is the safer default.

In data(), the check against m_rows alone isn't enough. While a removal is in progress, or if the dataset changes underneath, m_rows can lag behind the dataset's own count. So I also check against m_dataset->rowCount() and check the field index against fieldCount(). Even so, displayText and friends can throw LirvenaError, and an exception must not unwind through Qt's event loop. I move the role switch into a private helper, cellData, and wrap the call in a try block that returns an empty QVariant. flags() currently dereferences m_dataset without a null check, and since it's a QPointer it can be null. It also gets the fieldCount bound. setData needs the null and open checks before it calls setCurrentRow.

Tests should check that a view connected to rowsAboutToBeRemoved can still read the row's data, and that rowCount() before and after each insert or remove is consistent. They should confirm that a remove or insert emitting only the old signal still produces balanced begin and end calls. data, flags and setData should behave sensibly when the dataset is closed or destroyed, and when the index is beyond the dataset's fields or rows. A cell whose display throws should return an empty value.